Code all over the project, including this benchmark/profiling program, the GUI entry point, the CLI export, the fuzzer and the tests, builds its local-time clock directly from the POSIX-specific implementation. That ties these callers to one platform. Callers should get the local-time clock from a platform-neutral header and type, so the code can build on other systems without touching every caller.

Right now this program includes platform/posix/PosixLocalTime.h and constructs a const qx7::PosixLocalTime in two places: once in TextExportSeconds to feed CQXLogFile, and once in main alongside the Qt file chooser, opener and program starter. Naming the POSIX class here couples a platform-agnostic tool to one backend. The same pattern is repeated in the CLI log export, the GUI child startup, the fuzzer, the benchmarks and many test fixtures.

I switch every caller to a platform-neutral SystemLocalTime from platform/SystemLocalTime.h. That header probably picks the right backend for the build, for example through an alias or a thin wrapper, which I still need to check. Per-platform #ifdefs in each caller would spread the selection logic everywhere, and that is what I want to avoid. The callers only construct the clock and pass it by reference, so behaviour should stay the same. The existing tests fix a time zone with ScopedTimeZone ("UTC", "Asia/Tokyo") and should keep passing unchanged through the new type. The build files probably need a look so the new header gets picked up.